The tests for lag-carrier placement and encoder modes say little in a lot of lines. The lag-carrier test needs its own helper to build segment lists. It then compares the result index by index, so a mismatch gives scattered per-index failures instead of one readable list. The stereo input builder and the mode-size checks also carry more lines than they need. I want these tests shorter and easier to read, with the same coverage. A wrong placement should show up as one clear comparison of what was placed against what was expected.

The lag-carrier test turns each case's initializer list into a SegmentList through a helper, listOf, for both the input and the expected result. After placeLagCarrier runs, it asserts the counts match. It then walks the list comparing exponents and types at each index. Where a segment is a Transform and there is a host, it checks that the coefficient at that position is zero and its band is -3. At the end it checks that the segment lengths add up to 4096. A bad placement therefore shows up as a run of per-index EXPECT failures, and the expected side is an opaque struct that gtest can only print as bytes.

I want to keep the cases as plain vectors of exponent and type pairs. I only build the SegmentList for the input, inline in the loop. Then I collect what was placed back into the same vector form and compare the whole vector with one EXPECT_EQ. gtest prints vectors of pairs readably, so a failure shows both lists side by side. That one comparison also covers the count check, which makes the separate ASSERT on count redundant. The helper goes away, since the input is built in only one place now.

The 4096 total check can go too, because equality with the expected list implies it. I confirm each expected list really sums to a full block. For example, 7, 7, 8, 9, 10, 11 gives 128+128+256+512+1024+2048. The unchanged case with host -1 sums to 4096 as well. I keep the carrier check inside the loop, because that is about the coefficient and band arrays, not the list. I fold its two expectations into one EXPECT_TRUE tagged with the index, with a short comment that the carrier codes nothing. I also shorten the three type constants to one declaration and use T in the loop. When I index exponents and types by list.count directly, without the old cast to size_t, I need to check that this builds cleanly under the project's warning flags.

For the case tables in both tests, I make the struct anonymous and const and iterate with const auto&, since the named Case type is never used anywhere else. In stereoInput I declare left, zeros and interleaved together, and push each left/right pair with a single insert instead of two push_backs. The generated bytes stay identical: the same seed, the same samples, in the same order.

In the encoder-mode test, the carried-only size bound becomes one implication: not carried, or Default times three below Reference times two. One cost is that EXPECT_TRUE does not print the two sizes the way EXPECT_LT did, so a failure there says less. The two EXPECT_LE checks next to it still print their operands.

The tests should still pin down the same things. That covers the exact segment layout for every case, including the short-run split, the unchanged list when the result is -1, and the host index. They also cover the zeroed carrier coefficient and its -3 band, lossless restoration in every mode, and the size ordering Best ≤ Default ≤ Reference. Finally, they keep the two-thirds bound where the difference signal is all zero. I'll run the suite afterwards to confirm nothing weakened except the failure message on that last bound.